When the channel view loads an address with a user and password in it, the browser engine can reuse credentials it cached from an earlier load. A later address with different credentials may then be sent the old ones. Each load should send only the credentials its own address carries.

Today the view builds one page in the constructor and keeps it for its whole life. It answers `authenticationRequired` from `m_user` and the stored password. The engine keeps an HTTP credential cache in the page's profile, and it can answer a host from that cache without asking again. So after a change of credentials, the earlier pair can still go out. Clearing that cache from our side is not an option. Instead, each page gets an off-the-record `QWebEngineProfile` of its own. When `navigate` brings credentials other than the last ones, and the page has already given credentials, `openPage` builds a fresh page and profile.

The new page needs the frame-watch script, both connections and the old `silent` flag. The profile must outlive its page, so the destructor deletes the page first. The old page and profile also have to be freed in that order. A test should navigate with one pair, then another, and check that the server sees only the second pair. A change to no credentials probably belongs in the test too.